The printing tool handles only one page per run, takes PNG, TIFF and PPM, always picks the output format from the OUTPUT name, and has no way to handle tone-curve files. I want to print several images in one run into a directory, and to choose the format (JPEG included) with its quality and the written resolution. I also want a soft proof of the print, a guard against overwriting the input, standard input and output via "-", and "--" to end the options. I want to write and inspect tone-curve files from the command line. Batch failures must not stop the other images.

Today ParseCommandLine declares everything on one CLI11 app and feeds it the arguments reversed. Anything it does not recognise ends up in `raw.positional`, and ChooseCommand then insists on exactly two names: INPUT and OUTPUT. Any other count is a usage error. That rule is the main obstacle to batches, and a proof-only run, which has no OUTPUT at all, needs a different count. So I'm moving the print-side decision into its own function, ChoosePrintImages. With `--output-dir`, it accepts any non-empty set of inputs. With `--proof-only`, it wants exactly one name. Otherwise it keeps the INPUT/OUTPUT pair. The options struct then carries `inputs` as a list instead of a single `input`. When the count is wrong and there is at least one name, the error should point at `--output-dir`.

Some combinations need refusing outright. `--proof-only` without `--proof FILE` makes no sense. Neither does `--proof` with `--output-dir`, because the proof is a single file and a batch would overwrite it over and over. I'd rather reject that than invent naming rules for proofs.

The `--` terminator needs care because of the reversal. If I left `--` in the vector CLI11 receives, it would be acting on the wrong end of the command line. So I split the arguments first. Everything after the first `--` becomes `names`, and only the part before it is reversed and parsed. Those names are appended to the positional list after the unknown-option check on the remaining extras. That way a file called `-x` after `--` is not refused, and `-` itself stays an ordinary name for the print code to treat as standard input or output.

The new numeric options follow the existing pattern of raw strings plus `CLI::Option*` handles, checked in CheckStages. `--quality` can reuse ParseCount with 1 to 100. `--dpi` and `--gamma` are fractional, so I'm adding ParseDecimal on top of `std::from_chars` for doubles. It requires the whole text to be consumed and the value to lie within its bounds. The `!(value >= min && value <= max)` form also rejects a NaN. `--polarity` accepts only `levels` or `ink`. I'm leaving `--format` as a plain string. The print side already has a word-to-format mapping, and the job builder there throws the usage error, so I don't need a second list of format words here.

For curves, I'm adding a `curve` subcommand with `show` and `save`. Both take the same required FILE into `recordFile`, like the settings commands. All of them get `fallthrough()` so options can follow them. `curve` alone, or `curve` followed by extra names, gets a single usage hint. The curve options themselves are declared on the main app next to the others. The help footer and the colour-matching and input-profile help texts change as well: they now describe JPEG, `--format`, `-`, `--`, `--overwrite`, the batch exit status, and the profile fallback through `settings` and `--fallback-profile`.

Tests should pin down the following:
- A name like `-x` after `--` reaches the positionals.
- Three names without `--output-dir` fail with the hint.
- `--output-dir` with no inputs fails.
- `--proof-only` without `--proof` fails, and with it one name is enough.
- `--proof` together with `--output-dir` is refused.
- `--quality 0`, `--dpi abc` and a gamma above 327.67 are rejected.
- A bad `--polarity` is rejected.
- `curve show FILE` and `curve save FILE --gamma 2.2` pick the right command and `recordFile`.
- `curve show FILE extra` fails.